The up-down number fields can only be stepped with the mouse. Pressing Up or Down in the field does nothing useful. Tab also stops on each small arrow button, which adds extra stops to the tab order. Keyboard users should be able to step the value with the arrow keys in the field itself, and Tab should move straight past the buttons.

Today UpDown builds two auto-repeating QToolButtons that call Step with +1 or −1. It wires the buddy QLineEdit's textEdited and editingFinished signals to TakeBuddyText. Nothing watches the field's keys. The buttons keep the default QToolButton focus policy, so they are probably reachable by Tab, and that is the only keyboard route to stepping. I'll give both buttons Qt::NoFocus. I'll also install an event filter on buddy_ and override eventFilter. That is lighter than subclassing the line edit, and the buddy is handed in from outside anyway. The filter only handles KeyPress on buddy_; everything else goes to QWidget::eventFilter. Up calls Step(1) and Down calls Step(-1), and the event is eaten only for those two keys, so typing, Left/Right and the rest still reach the field. Any modifier other than the keypad bit makes the filter return false. Shift+Up keeps its line-edit meaning, and keypad arrows still step.

Step already clamps through SetPosition and emits positionChanged only when the position really moves. At either end of the range an arrow is swallowed and nothing is emitted. The header comment should say that the keys step as the buttons do. A test should pin down: Up and Down step and emit, modified arrows pass through, clamping holds at the limits, and the buttons never take focus.